Reading and writing a project file's settings and title block each create a scratch file by hand and then delete it and clear it from the ini cache, in two places and twice in each place. The cleanup is easy to get wrong or leave out in future copies. I want one shared way to do it, and it must still clean up when an error is thrown.

Today `read_file_settings` and `settings_and_title_block` each call `make_temp_file("", prefix)` and do their ini work inside a try block. On any exception they call `DeleteFile` and `ini_cache_forget`, then rethrow. On the normal path they repeat both calls. The cleanup is copied four times, and any new user of a scratch file would need the same boilerplate. I will put this in a small function beside `series_keys` that takes the prefix and a callable receiving the scratch path, and both callers will pass lambdas. A RAII guard would also work. I stay with the explicit try/catch because it keeps the order of `DeleteFile` and then `ini_cache_forget` exactly as it is now. The header needs `<functional>` for `std::function`, and this file needs `platform/files.h` and `platform/ini.h`.

The save path has to keep capturing `text` by reference, and the prefixes stay "halvoren-open" and "halvoren-save". A test should check that the scratch file no longer exists after a normal return and after a throw from `use`, that the exception still reaches the caller, and that the ini cache holds no entry for that path afterwards.